The chart widget class and the other chart types still carry the old "C" prefix in their names: CAutoCtrl, CAutoGraph, CAutoAxis, CAutoPanel. The rest of the codebase under dorvane::chart::ui uses plain names such as ChartWidget. Code that uses these types, and the tests, mix the two styles. I want the prefix gone everywhere these classes are declared, defined and used. Behaviour must not change: notifications, scroll codes, zoom buttons and the control-id property should all work exactly as before. This is purely about consistent naming, so readers and new code stop copying the old convention.

The widget class here is declared as CAutoCtrl, deriving from QWidget and chart::CAutoPanel. Its implementation file defines every member with that qualifier. That covers the constructor, which builds the two QScrollBar children; the destructor; Create, ReplaceControl, ControlId and SetControlId; layout helpers like ClientRect and LayoutScrollBars; the paint path; the mouse handlers; zoom; and OnHScroll and OnVScroll. The anonymous-namespace helper ScrollCode also names the class, because it maps QAbstractSlider actions to CAutoCtrl::SB_LINELEFT, SB_PAGERIGHT, SB_THUMBTRACK and the rest.

Nothing is broken. The need is only consistency: the prefix is a holdover that sits badly beside ChartWidget and the namespace's other plain names. Since the base panel, graph and axis types are being renamed too, the widget has to follow. Otherwise it would be the one prefixed name left.

I will rename rather than add a type alias. An alias such as "using CAutoCtrl = AutoCtrl" would keep old call sites compiling, but it would also keep the old name alive and invite new uses of it. Everything that uses the class lives in this project: ChartWidget, its header's forward declaration, and the tests. A clean rename is therefore cheap. The Q_OBJECT class name changes with it, so moc output is regenerated. Anything that looks the class up by its string meta-object name would need checking, but I expect the code connects through member-function pointers like &AutoCtrl::Notify, which follow the rename automatically.

In this file the edit is mechanical. Every "CAutoCtrl::" qualifier becomes "AutoCtrl::", including the enum constants ScrollCode returns. Bodies stay exactly as they are. The free function PostMouseEventToParent is untouched. The kControlIdProperty string "controlId" is a value, not a name, so it stays. Notify codes such as ACN_ZOOMED keep their values; only the qualifier in front of them changes.

Beyond this file, several other places need the same change. The header's class declaration, constructor and destructor need it, along with the base name chart::AutoPanel. ChartWidget's construction of chart_, its Notify connection and switch cases, its zoom-button mapping, and its uses of chart::AutoGraph and AutoAxis::kClosedFrame all need updating. So does the forward declaration in ChartWidget's header. The test fixture needs it in its member type, its construction, its zoomButton_ setting, the AutoGraph reference, the Notify connect, and the scroll-case table of SB_ codes.

One edge worth a glance is that a shorter qualifier shifts column alignment of trailing comments in the test's case table. Reformatting handles that. I also need a grep for any leftover "CAuto" spellings, whether in comments, docs or other consumers.

The existing tests already pin the behaviour that has to survive: zoom notifications carrying kChartId and ACN_ZOOMED, and scroll stepping by whole ticks for each SB_ code. They need no new assertions. Compiling them against the renamed class shows the rename is complete, and passing them unchanged shows nothing else moved.